When a book folder's index has been edited by hand and its lines point at each other's chapters while the file sizes still match, resuming a book counts those chapter files as saved. The book then comes out wrong. Resuming should check each saved chapter against the list's row, download again the chapters that do not match, and produce the same book as a fresh run.

Today PrepareBook, from the main window and in RunBook, trusts the index. A row counts as saved when HoldsIndexedChapter agrees with the index entry, and a hand-swapped entry whose sizes are kept still passes. The other code is changing so that the chapter file's title line is compared with what the index records. Building that title line is the job of ChapterTitleLine in chapter_text.h, and the title probably gets cleaned first, for example of entities like &nbsp;. That means PrepareBook and UpdateBookFolder now take a TitleLineOf. MarkSavedRows also checks each entry within the list's rows against the row's title and drops any entry that does not match, so that row is downloaded again.

This file only has to pass ChapterTitleLine into PrepareBook from showFetchResult and include the header. I pass it in rather than let core pick a default, so the call sites say which title-line format the files are checked against. The new RunBook test covers the rest: the swapped entries lead to 4 posts, chapters 3 to 6 are fetched once, and the book equals a fresh one.